Declared pages cannot yet offer a list of ticked or unticked items. A combo also always shows the same fixed items. Page 7's receipt-type choices should instead depend on the protocol picked above them. Pages need a check-list control, and combos whose items follow earlier inputs. A combo should keep its selection when the new list still holds it.

Today TInputKind covers Edit, Combo, DateTime, Check, Output, Memo, Text and Grid. A TInputSpec carries a static `items` vector that a Combo shows no matter what the user has entered. There is no way to express a list of per-item ticks. There is also no way to express a combo whose choices depend on another input, such as page 7's receipt types depending on its protocol. I'm adding a CheckList kind that reuses `items`; its value is one "1"/"0" per item, so it fits the existing string-valued TValues. For dependent combos I'm adding an optional `itemsOf` callback taking the current values. I'm not replacing `items`, because `items` stays as the list for the start values. A small ItemsFor helper falls back to `items` when no callback is set, so static combos behave as before.

The callback may only depend on inputs declared earlier. Otherwise refreshing order becomes ambiguous. When the list changes, the chosen item is kept if it is still present, else the first is taken. An empty list probably needs handling. The page builder, the value reading/writing and the INI code all need a look for the new kind and the refresh. Tests should pin the keep-or-first rule, the ItemsFor fallback and CheckList value encoding.